The row feed's shutdown logic is hard to follow. Whether it goes on, stops, or exits with which status is spread over five member flags plus a go-on/leave result that every per-row and per-message function has to pass back up. No one place says which exit status or MS code the program ends with. I want that logic easy to read, with one documented place that defines how the program ends. Observable behaviour must stay the same: the MS115, MS120, MS125 and MS130 codes with status 1, the plain status 1 ends, and status 0 on the stop file.

Today `Feed` tracks the end of the program with `running_`, `sys_exit_`, `refused_`, `exhausted_` and a `restart_exception_` string. `send_batch` returns the first nonzero partition error code. `failed_send` sets MS115 and `running_ = false`, then returns `Step::kLeave`. That `kLeave` has to be checked and forwarded by `queue_message`, `queue_row`, `queue_rows` and `read_cycle`. Only `MessageRefused` travels as an exception. `exit_program` then decides between `sys.exit(reason)` and `sys.exit(1)` from whichever flags were set along the way. Every sender of a batch does its own error-code branching: the stop-file path, the clean-up and the full-batch path. The rule that a failure code beats a later orderly stop or the unsent report is implicit in `exit_program` checking `truth(restart_exception_)` before `sys_exit_`.

I want two separate ideas. The first is how a single cycle ended, which decides whether another cycle follows and whether the log was read to its end. The second is how the program ends overall. For the first, `read_log` returns a small enum: to log end, empty event, or stop file. A failed or refused send throws `BatchFailed` or `BatchRefused` from `publish_batch`, and `cycle` catches them, so the per-row functions become plain `void` and the Step enum goes away. The partition error number was never used beyond being nonzero, so throwing loses nothing. For the second, a small `ExitReason` class holds one kind. `failure()` always overwrites, so the last failure wins. `ended_in_error()` only upgrades an orderly end. `exit()` raises SystemExit with the code, or calls `sys.exit(1)`. Its comment becomes the single statement of the exit contract.

I considered keeping the flags and only renaming them. But `running_` gets set from deep inside the row conversion, which is exactly what makes the flow opaque. Returning "another cycle follows" from `cycle()` keeps that decision in one function.

Several edge cases need care. `exhausted_` is replaced by the local `read_to_end` in `cycle`, passed to `clean_up`. It stays false when an exception escapes, so the interrupt path through `catch (...)` must not acknowledge up to the log end. `BatchRefused` raised by the clean-up's own send still escapes `cycle` and is reported by `run`. That is the only refusal `run` now catches, and I'll comment it so. `stop_while_reading` catches only `BatchFailed`, and its failed1 line stays. A refusal there still goes to `report_refused`. After a failed send, `cycle` now skips the `stalled_cycles_ = 0` reset, because the exception leaves before it. That is harmless, since that cycle is the last. The clean-up still offers the failed batch once more, as before, and a refused batch is still never re-offered. `recover` keeps `another` true, so a database or other error is retried by the next cycle while its code is remembered.

The renames from `s_` to `settings_` and from `e` to `error` are cosmetic. While touching these functions, I'll also make `wait_between_cycles` return whether the stop file came, as `stop_file_while_waiting`. Any other code or tests that depend on the removed members or on `send_batch` returning a code still need a look.

Tests should pin the exit contract end to end:
- A partition error gives MS115 and status 1, and the batch is offered once more in the clean-up.
- A too-large batch gives MS130 and is offered only once.
- A database error in one cycle, followed by the stop file, still exits with MS120.
- A non-database error gives MS125.
- Hitting MAX_QMSG_COUNT gives status 1.
- The stop file with nothing pending gives status 0.
- Unsent messages with no failure give status 1, plus the MS135 line.
- The position is acknowledged to the log end only when the stream was read through.